Updating anchors gets slow in documents with many floating objects. On every pass, each attached object that has a paragraph end works out again which regions lie past the one its top cuts. It then checks whether its end stands in any of them, even when nothing about the regions, the object or its end has changed since the last pass. Typing and dragging trigger these passes often, so the cost adds up. The wanted outcome is that unchanged objects cost almost nothing on repeat passes. Anchors must still be dropped in exactly the same cases as today.

In UpdateAnchors, an object in kAnchorAttached with an m_anchorEnd loses its anchor when two things hold. First, StandsIn finds the end inside RegionsPastCut(object.m_bounds, regions). Second, EndToAttach finds no end above to take. RegionsPastCut builds a fresh vector of rects on every call, and StandsIn tests it. This happens for every such object on every pass. In the common case the answer is "clear", and nothing it depends on has moved, so most of the work repeats a known result.

The finding depends on three inputs: the region list, the object's box (its top picks the cut), and where the end sits. I want to remember a "clear" finding in the object, together with enough to tell when any of those inputs change. Box and end position are cheap to compare directly: store m_bounds, plus the end's GetTop and GetLeft. I store the end's position rather than a pointer, because text reflow can move an end without touching the regions. The region list is the awkward input, since comparing it would cost as much as the work I am skipping. So the body gets a stamp, m_regionsStamp, that takes a new value at every change to the list. Each object keeps the stamp it saw.

The stamp comes from a static atomic counter, NewRegionsStamp, so it is unique across all bodies and not just within one. A per-body counter could repeat a value after a body is rebuilt, or be matched by an object from another body, and then give a false hit. The counter starts at 1, so a zero default in the object probably never matches. A plain "regions dirty" flag would not work either: the body cannot know which objects have already seen the change, so it could not clear the flag correctly.

I only keep positive findings. A negative finding leads straight to the EndToAttach check and usually to DropAnchor. That changes the object's state anyway, so caching it gains little and adds risk. EndClearOfCut stays const on the body but takes the object by non-const reference to write the cache. It also takes the shared `from` iterator. On a hit the iterator is not advanced, so the next object's lookup starts from an earlier page. RegionsPastCut searches forward from `from`, so that should still find the right page, but I want to confirm it never assumes `from` was left at the previous object's page.

The stamp must change wherever the list changes: in ClearRegions and BuildPageRegions after the clear, in PutFrameRegions, in BuildRegionsOfFrames after a frame's old regions are erased, in TakeFrameRegions after the splice, and in InsertRegion, but only once FitRegion passes and a region really goes in. I still need to look for any other place that mutates m_regions, or edits a CPageRegion's m_rect in place. A missed spot would keep stale "clear" findings alive. The object class also needs the four cache fields: the stamp, the box, and the end's top and left. The header gains the declarations and the member initialised from NewRegionsStamp.

A test should check that anchors drop in the same cases with the cache as before. It should show that a cached "clear" is recomputed after each kind of region change: rebuilding frames, inserting a region, clearing, and taking a frame's regions out and putting them back. Moving the object, or reflowing text so its end shifts, must force a fresh check. Finally, an object carried between two bodies must not reuse a finding from the other body.